The soak run keeps one sample per timeline pass in a vector that starts empty. As the run goes on, that vector reallocates, which adds to the very heap usage the soak is measuring and can show up as false growth. Sample storage should be sized up front.

Right now main creates an empty `passes` vector of `soak::PassSample` and pushes a sample for each completed pass. It keeps going until it has at least `soak::kMinimumPasses` samples and the wall-clock budget of `minutes` has run out. Each time the vector reallocates, the heap grows in steps that come from the harness rather than the code under test, so the measured heap trend is skewed. That matters most on long runs, where capacity keeps doubling.

I want to reserve enough capacity before the loop starts. To size it, I count how many paced frames one pass takes by stepping `frameBeat` until `timeline::pastEndMarker` says the end has been reached. Then I divide the total paced frames for the run, `minutes * 60 * kPacedFramesPerSecond`, by that count, and add `kMinimumPasses + 1` as slack. The slack covers the minimum-pass floor and the last pass that finishes after the deadline. If the real frame rate falls behind the paced rate, fewer passes complete, so the estimate is an upper bound in the normal case.

A test should run a short soak and check that `passes` never reallocates, for example by confirming that capacity stays the same from start to end.